The sketch's cross-section is drawn by toggling each line on or off, one flag at a time, and copying the window's state into memory copies those flags one by one. A change to the drawing repaints the whole client area beneath every control. The sketch should hold the stack's cross-section as a single description. It should repaint only its own rectangle when that description changes. Copying a form should carry that description across whole.

Today copy() walks all_lines and, for each index up to line_count, moves line_visible across with set_line_visible. The Form interface exposes visibility per line, so the sketch keeps three vectors of flags. It paints over the whole client area, and any flag change repaints everything. Each flag is also independent, so the comparison after a pass is really comparing many booleans, not one drawing. I am moving Form to cross_section()/set_cross_section(). Which lines show then follows from line_shown on the section: copper layers for Line3, and the gap kind for Line4 and Line6.

In copy() the section is optional. Before the first pass it is none and every line is drawn. So I copy it only when the source has one, rather than forcing a default onto the target. The includes also move from calc to window headers. The memory form and WidgetForm need the same pair of methods. A test should check that copy preserves an existing section and leaves the target alone when the source has none. It should also check that setting an equal section does not repaint.